Fax pages are pure black and white, or at most grey, yet every page image is held in memory as three bytes per pixel and scaled as three channels. A large page therefore costs three times the memory it needs, and scaling does three times the work. Grey pages should be kept and scaled at one byte per pixel. The output must not change: JPEG, PNG and BMP files should stay 24-bit RGB and match what is written today pixel for pixel. Colour sources should behave exactly as they do now.

Today `CFaxImage` always holds interleaved RGB. A `gray_` flag records when the source is known to be grey, meaning red, green and blue are equal everywhere. That flag is passed to `ResizeRgb` as a shortcut, but the buffer stays three bytes wide. `Assign` takes a width, a height and an RGB pointer. `WriteJpegFile` and `WritePngFile` take a three-byte-per-pixel buffer and hand rows straight to libjpeg and libpng. So the flag can save some arithmetic in scaling, but it cannot save memory.

I want the image to carry a channel count, 3 or 1, in place of the boolean. The scaler becomes generic over that count, so `ResizeRgb` turns into a `ResizePixels` that takes the source channels, and a count of 2 is rejected. `Assign` gains a channels argument, and existing callers pass 3. `Channels()` tells readers how to index `Pixels()`. There are two obvious alternatives. One is to write grey PNG or JPEG files, but that changes the output files, which I must not do. The other is to widen the whole image to RGB just before saving, but that brings back the peak memory I am trying to remove. So the encoders widen on the fly instead. PNG widens one row into a single scratch row. JPEG already feeds libjpeg batches of 32 scanlines, so I size the scratch buffer for that batch and widen each row into it. A grey pixel is the same in RGB and BGR order, so one helper serves both encoders, and probably the BMP writer as well. The BMP writer still needs a look to make sure it handles a single channel the same way.

The widening helper stores four bytes per pixel with `gray * 0x010101`. Each store overlaps the next pixel's first byte, and that byte is then overwritten. That is fine for every pixel except the last, where a four-byte store would run past the row. So the last pixel gets a three-byte memset, and a width of zero or less returns early.

On the reading side, a 1-bit BMP currently expands through an `expand_` table of RGB triples. I add a parallel `expandGray_` table that holds the luminance of each palette entry, so `ReadRowGray` can copy eight pixels per byte, plus a partial copy for the tail when the width is not a multiple of 8. For 24- and 32-bit rows, the current code checks whether the three channels are equal before calling `Luminance`. Because the weights add up to 256, `Luminance` is already exact for greys, so the branch can go. I also split the 24-bit and 32-bit loops so each uses a fixed stride. How the loader decides to keep an image grey stays tied to what the source guarantees, as `gray_` was.

Scaling needs one edge case covered: the box average over a single plane must round exactly as it does for each channel of an RGB image. Otherwise grey pages would come out subtly different from before.

The tests should pin down several things. A black-and-white palette page should load with one channel, and its pixels should be read byte by byte. That page saved as PNG should be colour type 2 and start 0,0,0,255,255,255. A random grey plane and its three-equal-channel copy should scale identically when shrinking (131×47, 60×20) and when enlarging (200×80), with the red and blue outputs checked against the grey output. Two channels should be refused. The existing calls to `Assign` should pass 3.